The section-drawing dimension routines, and many calculation and print entry points, take only the bare point array of the wall outline. Callers hold the full outline that MakeKutaiOutline returns and have to strip it down to `.points`. Anything else the outline carries, such as looking up a point by its role, is then lost. These interfaces should take the whole outline, so callers can pass what they already have.

Right now DimensionContext keeps a `const KutaiPoints&` for the outline, which the front strip moves. The four DrawSunpou functions (Grw, Blk, Mtw, Mxw) take one too. Elsewhere, PrnSecondPlane, PlanNiniLoad, CutFaceOf, PartGroundReach, BaseFrontX and PrnJibanHanryokuCase take points alone. Every caller writes `MakeKutaiOutline(d, 0).points`, which throws away the outline object. That object is what offers role lookups like `At(OutlineRole::kHeel)`. CalcWallStress already receives a KutaiOutline but narrows it to `outline.points`. I change the member and the parameters to `const KutaiOutline&` instead of adding overloads beside the point versions. Overloads would leave two paths to keep in step.

The bodies that index the outline directly, for example `p[4]`, probably need `.points[...]` or role lookups. Code that still wants raw points, like MakeUraOutline, gets `wall.points` at the call. Callers that move the outline for the front strip need a look, to confirm they shift a KutaiOutline copy and not just the array. The change should not alter any behaviour. The existing outline, stress and drawing tests should pass unchanged once they hold the full outline.